Two frame-drawing tests, one for a whole break and one for a full match through the app, each carry their own copy of a global operator new/delete replacement that counts allocations. The copies are identical and have to be kept in step by hand. They would also collide as duplicate global definitions if both tests ever ended up in one test binary. I want one shared allocation counter that any test can use to check that a stretch of drawing code allocates nothing. Both existing tests should keep asserting zero allocations across the frames they draw, as they do today.

Right now each test file defines, in an anonymous namespace, a `g_counting` flag and a `g_allocations` counter, both atomics. An `Allocate` helper bumps the counter only while the flag is set, then mallocs at least one byte or throws `std::bad_alloc`. The file then replaces plain and array `operator new`, their nothrow forms (which catch and return nullptr), and plain and sized `operator delete`/`delete[]` over `std::free`. The match test flips the flag around `App().DrawMatchFrame(full)` inside `Draw`, zeroes the counter before the first frame, and expects it to be 0 at the end. The break test does the same inside its `Counted` helper.

The trouble is that replacement allocation functions are global. There can only be one definition of each per program. Two files each defining them is fine only while they link into separate executables. It breaks as soon as they share one, and it means every fix to the counting logic has to be made twice. I'll pull the counter and the replacements into one header under play/tests. Its state goes in `ks::newcount`: a `counting` flag and a `calls` counter, which I'll still read with `.load()`. Both files then include it, the match test as "play/tests/counting_new.h" and the break test, which probably sits next to it, as "counting_new.h".

The delicate part is that replacement `operator new` may not be declared inline. So the header has to be set up so the operators end up defined once per binary. I need to check how these test sources are grouped into executables before settling on the shape. The variables can be inline so a shared definition is fine. I want to keep every behaviour the local copies had: relaxed ordering, the zero-size request rounded to one byte, the throw on failure, nothrow variants returning nullptr, and sized deletes.

No test logic changes. The counting window stays exactly around the draw calls, and the counter is reset before a run. The tests should still pin down that a full frame followed by the rest, aim, pull-back and strike frames of a match makes zero allocations, and that the break test's `Counted` returns zero. Seeing both pass after the move does not by itself confirm that the shared replacement is the one actually being linked in.